The tickets file is still mapped whole into memory by the page count, the ticket count, the page reader and the other windows' readers. A very large file therefore needs as much address space as its size. The counts come back as int, so they overflow past about two billion. A FIFO or device at the tickets path can hang the program on open.

I want every reader to go through the buffered piece reader instead. Counts should be able to exceed int range. Anything that is not a regular file should be refused at once. An error should name the file exactly once, including messages that already quote it.

The tickets file is read in two ways today. MappedTicketsFile maps it whole and backs CountTicketPages, CountTickets and ReadTicketsPage, with missingOrEmpty deciding beforehand whether there is anything to read. MapSourceFile maps files for the other windows' readers and throws "Cannot open file …" or "Cannot read file \"<path>\".". TicketsFilePieces already reads front to back with read(2) into one reusable buffer, in pieces that end after a "w". It opens with plain O_RDONLY, so a FIFO at the path blocks in open() before the fstat check can reject it. I want to drop the mapping entirely and make the piece reader the only way in, so that memory use is bounded by the buffer and not by the file.

To do that, the piece reader has to cover what the mapped callers got for free. A page index needs to know where each piece sits in the file. I will keep a pieceOffset_ that readRange sets to the range start. In next(), after the carried-over tail is moved to the front, it becomes offset_ minus used_. Callers that cut the file into parallel parts and then read each part into their own memory need two things. One is the "just after the next w" search as a reusable helper, so I will pull it out of ticketBoundaries into afterTicketEndFrom; ticketBoundaries then becomes a loop over it and should give the same bounds. The other is a pread loop that retries on EINTR and stops at end of file, which is readAt. I will also record the file's version at open time. It is probably there so that a cached page index can tell the file has changed, but that use still needs a look.

Opening with O_NONBLOCK makes the FIFO open return at once. The existing S_ISREG check then refuses it with the reader's message. For a regular file the flag changes nothing about reads.

Error placement needs a wider rule. MapSourceFile's messages are moving onto this reader, and one of them holds the path in double quotes and ends with a period. The old ends_with test would append " (<path>)" to it a second time. placedMessage therefore also leaves a message alone when it contains the quoted path. The "missing or empty means no tickets" rule moves into OpenTicketsFileIfAny. It tries to open the file first, and only on FileError does it ask FileAccessOf. A missing path, or a readable file of size zero, returns false. Anything else, such as a folder, an unreadable file or a FIFO, rethrows the reader's own message. Checking after the failure rather than before avoids a separate pre-check that could disagree with the open.

The piece size stays 256 KB for rewrites, now named. Read-only passes can ask for 2 MB. TicketsPieceSize lets the testing override take the place of either, where before the override was only read when the caller passed zero. The counts change to long long and get their values from the page index in the other file. The filter's piece struct changes from begin/end offsets into a view to a byte pointer and size plus a file offset. Every former MappedTicketsFile and MapSourceFile user still needs checking.

Tests should cover several things. A FIFO at the tickets path must fail quickly with the placed message. A quoted-path message must not gain a second path. A missing file and an empty file must both count as zero tickets, while a directory must throw. pieceOffset must be correct when a ticket straddles the piece buffer with a tiny test piece size. ticketBoundaries must return the same bounds as before, including when no "w" follows and the bound clamps to the file size. Counts should also be checked against a file large enough to pass the int limit, if that is feasible.